The calendar and permission operations (GetCalendar, SaveCalendar, GetUsersPermission, SaveUsersPermission) only need to know whether a project exists, yet each call fetches the project's whole XML text from the database and then throws it away. Project texts are large, so each of these small requests costs as much as opening the project. I want these operations to check for the project without pulling its text. Their answers must stay the same, including the "not found" reply when the project is missing.

Right now each of the four operations declares a local `project` string and calls m_db.GetProject(id, project, found), only to branch on `found`. GetProject goes through GetText, which runs a SELECT of the xml column via Run. Run copies every row into a Rows structure, and GetText then copies the value out again. That is a full read of the largest column in the schema, plus copies, just to get a yes or no.

I'll give the database class a HasProject(id, found) that runs a count(*) against dbo.projects for that id and sets `found` when the count is above zero. It returns false, with the reason in LastError, on the same failures Run already reports. I could have used a SELECT of id or an EXISTS query instead; count(*) keeps the result a single number, and the existing Rows and AsNumber handle it without new plumbing. While I'm in there, the real GetProject path should stop copying the text twice. I'll factor the session check and command open out of Run into OpenCommand, so GetText can read the first row straight from the CCommand. That also means the header needs a forward declaration of CCommand.

In the operations themselves, only the call and the unused `project` local change. Error handling (return false), the `if (!found)` replies and the calendar/permission reads stay as they are. Tests should cover an existing project with and without a calendar or permissions, a missing id (status 1 with empty data), and a closed database, where the call must still fail with the "not open" message.